When the plugin's dialog is laid out again for a different DPI, the preview frame changes size, but the part of the image it shows does not follow. The shown region should take the frame's new size, or the whole image where the image is smaller. It should keep its top-left corner where possible and move back only as far as needed to stay inside the image. Lengths converted between DPIs should round to the nearest pixel the way Windows' MulDiv does.

Today there is InitialView, which computes the view for a fresh frame: the frame's size at the top-left, clipped to the image when the image is smaller. Nothing handles a frame that changes size after the user has already panned. Calling InitialView again would jump the view back to the origin and lose the user's position. Keeping the old rectangle would leave it the wrong size for the new frame. I want a ResizedView that gets its size from InitialView, so the "image smaller than frame" rule lives in one place. It then clamps the old left and top into the range from 0 to image size minus view size. All of this is done in int32 and clamped to INT16_MAX before narrowing into Rect16, so a large image cannot wrap.

For the scaling I want a ScaleForDpi that matches MulDiv. The product goes in 64 bits, and halves round away from zero, which means negative values are rounded on their magnitude. A fromDpi of zero or less returns the input unchanged instead of dividing by zero. The result saturates to the int32 range.

The tests should pin down several cases with a 1000×800 image and a 582×496 frame: growing from the corner, a view already at the far corner, and a view moved back inside to left 418 and top 304. They should also cover shrinking with the corner kept, and a 40×30 image smaller than the frame. For scaling: 437 at 192 and 144 from 96, −11 giving −17, 3 from 144 to 96 giving 2, 5 at 120 giving 6, and a zero source DPI. Wiring this into the dialog's DPI handling probably still needs a look.